The parameterised screen tests for the strip tap and the window band currently show up only as numbered instances, such as StripTap/0 and WindowBand/1. When one fails, the log does not say which screen edge was exercised, and someone has to work out which enum value the index points to. Each instance should carry a readable name that says which edge or row it covers. The tests also need to keep building now that the control ids header has moved from playback to directory.

Today both StripTap and WindowBand are instantiated with ::testing::Values over Edge and have no name generator, so gtest gives each case a numeric suffix. EdgeY already turns each Edge into a row, so the values have clear meanings, but none of that reaches the test output. In the same pass, ControlIds.h now lives under directory rather than playback. This file includes it, so the include path has to change, and the line moves so the includes stay sorted.

Both suites take Edge as their parameter, so I am writing one named free function that takes a TestParamInfo<Edge> and pass it to both instantiations. That avoids two copies of the same lambda. A lambda fits the startup-fault suite, which only formats a hex word, but here a switch over the enum reads better and can be shared. The switch covers every enumerator, not just the two each suite uses today, so adding a value to a suite needs no other change. A fallback "Unknown" after the switch keeps compilers from warning about a missing return. I choose names that describe the position a human would look for, for example "FourAboveStatusLine" for LastBeforeStatusMargin, rather than repeating the enum spelling.

gtest requires the names to be valid identifier fragments and unique within a suite. So I use plain alphanumerics with no underscores or spaces, and give each enumerator its own name. The test behaviour itself does not change. The thing to check is that the test listing shows the new readable suffixes and that every instance still runs.